Today the only way to move a random source past a number of draws is to take them one by one and throw them away, which is slow when the count is large. A random source should be able to pass over many draws at once, with results and draw counts identical to taking them.

The base `Random` only offers `next()` and a `draws_` counter. I'll add a virtual method that passes over `n` draws. Its default loops on `next()`, so it works for any generator and keeps `draws_` right, presumably because `next()` counts each draw. `FastRandom` gets an override, since its mixing reads a state that probably only steps by the constant 0x9e3779b97f4a7c15 on each draw. Adding `n` times that constant to `state_`, and `n` to `draws_`, jumps straight to the same place in constant time. I still need to check that `next()` really adds exactly that constant and counts the draw, or the override drifts from the loop.

Unsigned overflow wraps modulo 2^64, so the multiply stays exact for any `n`, and `n = 0` changes nothing in either version. A test should check that skipping `n` and then drawing gives the same value and the same `draws()` as drawing `n + 1` times, for small counts, zero and a very large one.